The renderer does not say where a frame's GPU time goes. We can see frames per second and CPU time, but not how much of each frame the scene, composition and overlay passes take on the GPU, or any sub-pass a view cares to mark. Each finished frame should have a per-pass GPU time breakdown, listed in pass order. A frame dropped before it finishes must not leak its marks into the next. The breakdown should show up in the benchmark and, when enabled, in the window's frame report, so regressions can be found by pass.

Today CCommonDevice records one frame command buffer between BeginFrame and EndFrame. ComposeFrame moves from the scene into composition, and EndFrame records the overlay. Nothing timestamps those points. I plan to keep a pass timer on the device. BeginFrame starts it on frameCommands_ and marks "scene". ComposeFrame marks "composition" once the scene colour is transitioned for reading. EndFrame marks "overlay" before RecordOverlay and "end" just before vkEndCommandBuffer. A public MarkPass lets a view insert its own names. It only writes while recording_ is true, so a stray call outside a frame does nothing. LastPassTimes returns the previous finished frame's list, in order, and it is empty when the device writes no timestamps. I chose the fixed device marks plus view marks over a scoped begin/end API. A sequence of marks where each pass runs until the next mark keeps it to one timestamp per boundary, and a view can never leave a pass unclosed.

The awkward case is DropAbandonedFrame. It resets recording_ and the image layouts, so it also has to discard the pending marks. Otherwise a name like "dropped" would show up in the next frame's results. Consumers use the new accessor: the window reports per-pass times when QUORVANE_FRAME_TIMES is "1", and the benchmark averages passes over the measured frames and prints them as RESULT lines.

The test needs to pin down ordering. Marks made inside the compose callback should land between "scene" and "composition", and "end" should not appear as a name. Each time should be non-negative, and the sum should not exceed the wall-clock time of the frame. A second part should begin a frame, mark "dropped", begin again (which abandons it), then finish and wait. It then expects exactly scene, composition, overlay.